Headless runs (--headless) currently take as long as the show itself: every timed wait, and the audio that is played into nowhere, advances in real wall-clock time. For scripted and automated runs this is slow and wasteful. I want a --fast mode for the headless backend in which time is virtual: the clock jumps straight to the next pending deadline, so the run produces the same result without waiting. Plain --headless should keep its current real-time behaviour.

Right now HeadlessPlatform owns a SteadyClock by value, binds the EventQueue to it, and builds an AudioDrain from the mixer alone, so the drain paces itself in real time. To choose the clock at run time, clock_ has to become a std::unique_ptr<Clock>. The constructor picks a VirtualClock or a SteadyClock based on a virtualTime flag, and GetClock returns *clock_. A template or holding both clocks would also work, but a single owned base pointer keeps every consumer on the plain Clock interface. Declaration order matters here: clock_ stays declared above events_ and drain_, so it is built before they bind to *clock_. AudioDrain has to take the clock as well, so that its sleeps run on virtual time. That means SdlPlatform and the AudioDrain test now pass a clock too. MakeHeadlessPlatform gets a flag that defaults to false.

Shutdown is the tricky edge. drain_ is destroyed first, and its thread may be asleep on the virtual clock, which no longer moves by itself. So the destructor body has to call Shutdown on a virtual clock before the members go away. EventQueue probably needs to wait on the clock in virtual mode, with each posted event waking any sleepers. Tests should check that a virtual-time run finishes without real delay, that tearing down the platform does not hang, and that a posted event cuts a virtual wait short.